After loading a saved state or preset, the four tapes do not pick up the saved clips. The start, end, offset, fades and fade curves, reversed flag, pitch and custom display name stay in the state tree but never reach the tracks, so what plays does not match what was saved. The tree also keeps whatever values were stored, even ones a track cannot play. Loading should hand each saved clip to its track, and the tree should then hold the values the track really uses. After one load, saving and loading again should give the same bytes. When an undo manager is passed in, these write-backs should be undoable.

Right now applyLoadedClipsToTracks ignores the undo manager. The only thing its loop does is set a missing reversed property to false on each valid Sample tree. A comment says the tracks take the loaded clips there, but nothing does that. So a loaded state updates the tree and leaves every TapeTrack holding its old clip. The processor now owns the tracks and a ClipData per track, so this hook is where the tree should be pushed into the engine.

For each track number I get the Sample tree and skip it if it is invalid. I keep the default for reversed. Before setting anything, I turn off the track's reset-clip-on-load behaviour, which probably stops a sample load from wiping the values I am about to apply. Then I set start, end and offset from the tree. Fades, curves and pitch are read with getProperty and explicit defaults (0 for fades, 0.5 for curves, 1 for pitch), so older states that lack those properties still load. The display name override goes to the track as an optional only when it is a non-empty string, and as nullopt otherwise.

The track is the one that knows what it can play, so it clamps. I considered clamping in the tree instead, but that would copy the track's rules into a second place. I read the values back from the track and write them into the track's ClipData. That includes the source loop start and end, which are never set from the tree but come from the track. If undo is non-null these writes go through ClipData::Undo::yes, otherwise Undo::no. The display name is not written back. The tree stays the store and the track stays the authority. The comment in createTracksTree moves up to say the constructor binds each ClipData to the tree. That binding has to happen after addTracksTree, and the constructor still needs a check to confirm it does.

One effect is that values come back as numbers, not as whatever form they had in the file. The source loop attributes are also added. So the first save after a load is not byte-identical to a freshly built state.

The round-trip test has to follow this. A fresh save from a default processor, loaded into a second one, should save back as the fresh schema with the seven clip time attributes on every Sample set to "0.0": start, end, offset, fadeIn, fadeOut, sourceLoopStart and sourceLoopEnd. After that, loading that result into a third instance, and back into the first, should reproduce it byte for byte. That pins down that the write-back happens once and does not keep drifting.